The processor takes tests and the processor export tests both copy the same setup and teardown, which wipes the take folder before and after each test. Both also declare the same small struct for cases of channel count and sample rate. The shared test helper should hold both, so the two suites stay in step.

Today ProcessorTakesTest derives from testing::Test. Its SetUp deletes takefiles::folder() recursively. Its TearDown pumps messages and then deletes the folder again. The export test fixture repeats exactly the same code. TakeHoldsWhatWasFedAtTheHostRate declares a local Case struct with name, channels and rate, and the export selection test repeats that struct too. If one copy changes, for example how long TearDown pumps before deleting, the other copy can silently fall out of step.

I'll move the fixture and the struct into the shared test header, next to pumpMessages, as TakeFolderTest and AudioFormatCase. That header then needs gtest and engine/TakeFiles.h. ProcessorTakesTest will derive from TakeFolderTest and keep its own hosted helper, and the cases table will use AudioFormatCase. The tests themselves should keep their behaviour. Brace initialisation still works because the struct's fields and their order stay the same.